The static text label is a hand-rolled widget that lays out, wraps and paints its own text, which is more code to keep correct than a simple caption justifies. It should be a standard toolkit label that looks and behaves the same: black text on the window grey, top-left, wrapped between words and CJK characters, each CR LF starting a new line, and never taking focus.

Today `zq::Label` is a QWidget subclass that keeps the GBK text and a mutable QTextLayout that is rebuilt lazily when the text, font or width changes. Its paintEvent fills the window grey and draws the layout in black. That is a lot of machinery when QLabel already handles wrapping and alignment. I plan to replace the class with a `createLabel(parent, gbk)` factory. It sets `labelFont`, a palette with the window grey and black text, top-left alignment and word wrap, and Qt::PlainText so that text which looks like markup is never read as HTML. CR LF and lone CR both become "\n".

One catch is that `textLayout()` goes away, so the test can no longer check line positions. Instead it should compare the drawn label pixel for pixel against a reference image, but only when the face is the 13-px AR PL UMing CN strike. It should also keep the checks that no ink appears right of the label or in the gap above the button. The pinned-controls table should then expect "QLabel" as the class for 标签1.